When a program switches into full-screen and back to windowed, the window does not always return to the size it had before; some video drivers leave it at the desktop size. The same happens when the presenter detaches while still full-screen. Separately, the helper that predicts the colour a pixel shows as on screen does not always match what the software renderer actually puts in the window, so checks that compare read-back frames against expected colours can fail. Windowed size should be restored reliably, and expected colours should match what is really displayed.

Today SetScreenMode toggles SDL_SetWindowFullscreen between SDL_WINDOW_FULLSCREEN_DESKTOP and 0 and trusts the driver to put the old window size back. Detach does the same when it leaves full-screen. Not every video driver does that. So after a round trip, or after a detach while full-screen, the window can stay at desktop size. I want to capture the windowed size with SDL_GetWindowSize just before entering full-screen, store it in two new members next to mFullScreen, and apply it with SDL_SetWindowSize right after leaving full-screen, both in SetScreenMode and in Detach. Both members start at zero. That is fine, because the size is only restored on the path that leaves full-screen, and that path needs mFullScreen to be true, which means the size was captured first.

ShownColorOf now builds an SDL_PixelFormat and reads the pixel back with SDL_GetRGB. SDL_GetRGB widens narrow channels in its own way, and that is probably not the same path the software renderer takes when it converts a surface for the window. For 5- or 6-bit channels the low bits can differ, so the expected colour drifts from the presented one. I will run the pixel through SDL_ConvertPixels into SDL_PIXELFORMAT_RGB888 instead, since that matches the renderer's conversion, and mask the result to 24 bits. If SDL_MasksToPixelFormatEnum returns SDL_PIXELFORMAT_UNKNOWN, or if the conversion fails, the function returns 0, the same as the old failure path.

How narrow channels get padded still depends on the driver and on SDL internals. So I also want a tolerant comparison, ShowsPixel. For each mask it takes the channel's bit count with std::popcount and shifts the channel down with std::countr_zero. It then compares only the significant bits: the top bits of the shown 8-bit value when the channel is narrower than 8 bits, or the channel shifted down to 8 bits when it is 8 bits or wider. A zero mask returns false rather than dividing up meaningless bits. This needs a new include of <bit>.

The X11 show harness runs the program under the sanitizer. libdbus, which SDL's X11 driver starts, holds an allocation past exit, and that would count as a leak. In that child I set ASAN_OPTIONS to detect_leaks=0 without overwriting a value already set. The program's own code still gets leak checking in the headless tests.

Tests should go full-screen and back and assert that the window size equals the original, and also cover detaching while full-screen. For colours, they should show 16-bit 565 and 555 frames and 32-bit frames, and check that ShowsPixel accepts the read-back pixel for a set of values that includes channel extremes.